trevok-pack accepts default arguments, allowed options and numbers of images larger than the package's records can hold. The driver then reads the data cut short and runs with options other than the ones asked for, or never finds some images. The pack tool should refuse these inputs at once, naming the limit and the option. It should also refuse either text when no image is given, and its help should state the limits.

Right now the FrontEndPackage header carries defaultArguments and allowedOptions as plain strings. The field sizes, 49 and 256 bytes and NUL-terminated, are private constants in the builder's anonymous namespace, where appendText cuts each text to fit. Nothing outside the builder can see those limits. Nothing states the image limit either: the one-byte count in "$EXT_PACK" and the two-digit record numbers from 01 to 99 allow at most 100 images. I plan to move the field sizes into the header as inline constexpr values. Next to them I'll add the derived character limits, 48 and 255, and kMaxPackedImages as 100. The builder and the pack tool then share one source for these numbers.

The header comments on the two strings should say the builder cuts them. In the tool, each option refuses input over the limit. The --image check should run before the file is read. The help text should print the limits from these constants. I expect tests to pin down exact fits working: 100 images, and texts that fill each field exactly. They should also pin down input past each limit failing with the message that names it (one past the allowed-options and image limits, two past the default-arguments limit), and either text given without an --image being refused.